The DeleteFolderTree.NeverFollowsLinks test errors out on systems whose file system cannot make symbolic links, Wine's for one. It should skip there with a message naming the reason. Then the suite stays green on such systems, and a skip is not mistaken for a real failure.

Right now the test builds an outside tree and then calls fs::create_directory_symlink through the overload that throws. Where the file system makes no symbolic links, Wine's for one, that throws filesystem_error, and gtest reports the test as failed even though the deletion logic was never exercised. The fix is to make the first link with the std::error_code overload. If ec is set, I call GTEST_SKIP with ec.message(), so the skip says why. Probing only the first link is enough. A system that can make one will probably make the later create_symlink and create_directory_symlink calls as well, so those keep throwing, and a genuine failure on a capable system still shows up as an error.

I am not adding a separate capability check. It would duplicate effort and could disagree with the real call. The skip comes before any deletion, so nothing in the temp tree is touched. On systems that support links, the assertions that outside stays unchanged keep the same force. Alongside this, the trace helper that used std::tmpfile switches to a named file in the temp folder, because on Windows tmpfile writes to the drive's root. That is a related portability change for the same environment.